Reading a budget file spends much of its time on ids. Every UUID string goes through the general string reader, which scans for escapes and copies the text, even though ids are almost always written plainly. Loading should be faster for these ids, and results must not change.

Today `readUuid` on a text value calls `readText`, which probably walks the string looking for escapes and builds an owned copy before `Uuid::parse` sees it. Ids make up most of a budget file, so that general path is the cost worth cutting. I'll add a reader method that takes an exact byte count and a parse callback. It checks that `peek()` is a quote, that at least n + 2 bytes remain, and that the byte at p_ + n + 1 is a quote. Then it hands the n bytes between the quotes to the parser as a view over the buffer. It advances `p_` only when the parse succeeds, and otherwise returns nullopt having consumed nothing.

I could instead special-case this inside `readText`. Keeping it separate means the general path stays untouched, and the caller owns the contract. That contract is that `parse` must reject quotes, backslashes and control characters, so any id containing an escape fails the fast path and falls back to `readText`. It has to, because `readText` decodes escapes and the fast path does not. `readUuid` only tries the fast path when `S` is `TextValue`. Tests should cover four cases: a plain 36-character id read correctly, an escaped id still parsed through the fallback, a string shorter than 36 characters near the end of the buffer, and an invalid 36-character string still producing the existing error.